Several GUI input tests click a table row, and each does it its own way. Some click the centre of the first cell. When a long text widens that column past the viewport, the click can land outside it. Every test should click rows the same way so that it reliably hits a visible spot.

At present one test file keeps a private clickRow in its anonymous namespace. It skips hidden columns and clicks 4 pixels in from the left edge of the first shown cell, at the cell's vertical centre. Other tests repeat the logic inline. clickRowShowing clicks near the left edge but always uses column 0, even if that column is hidden. The printing test clicks cell.center(), which can fall outside the viewport when the column has been widened by a long text. I am moving clickRow into this shared test header as an inline function, beside quoted and enter. That gives every test one definition, which is better than fixing each inline copy.

For this the header needs QTableView and QTest. The helper's loop assumes at least one visible column. The private copy goes away, and the inline click code in the other tests is replaced with calls to the helper. The existing tests that click rows with long texts should keep selecting the intended row.